Test mode and the batch write of test data still only show message 8030 today, and so does the test-frequency command. These service operations need to actually run. They should open the chosen serial port the same way reading and writing do, and report a port that cannot be opened the same way.

ReadDialog::Start and WriteDialog::Start each pass RunInWorker a lambda that copies state_.port and calls ports_(port, edition) on the worker thread. If no port comes back, the lambda sets result->message to kMsgPortOpen and messageArg to the port name. Otherwise it stores the operation's result. The new test-mode and test-data dialogs would need the same block a third and fourth time. So I am moving it into a member template on LinkDialog, RunOnPort<Result>. It takes the shared result, the edition, an operation over ISerialPort& and the done callback. The port is captured from state_.port when the call is made, just as the old local copies were, and the port is still made on the worker. A template fits because ReadResult and WriteResult are distinct types. It only needs each result type to have message and messageArg and be assignable from the operation's return value.

Read and write should behave exactly as before, including message 3030 with the port name when opening fails. The guarded-service frame test should now see the TestModeDialog and TestDataDialog open, not the 8030 message.